Several switch statements put a case label and its action on one line, while others in the same code split them. The mixed style makes the switches harder to scan and diff. Every case body should sit on its own lines below its label, with behaviour unchanged.

In resolve_in, the switch over node.kind maps Scalar to ValueField, maps Reserved, TerminatedText and VariableText to PlainField, and sends everything else to Container. Most cases keep the assignment and the break on the label's line. The other touched files do the same with one-line case returns, in input_kind, in PipelineError::code and message, and in the Walk node visitor, plus a one-line quoted helper. This is purely a layout problem. A formatter setting probably allows short case labels and short functions on a single line, and that explains the drift. The fix is to put each label's statement and break on separate indented lines across all of these files, and not hand-tune only this one.

Fall-through grouping has to stay intact. Reserved and TerminatedText still fall into VariableText, and the default still ends in Container. Nothing in the logic changes, so the existing name-resolution and error-message tests should pass untouched. The check is that they still map each NodeKind and error Kind to the same result.